The damaged-samples test does its byte corruption inline: it finds a sample row in the saved file, XORs a slice of it, and rewrites the file. This duplicates logic other data tests probably need too. Corrupting part of a saved file should be one shared, reusable test helper.

Today the test saves a subject file, reads all its bytes, and searches them for the 400 bytes of channel 1's samples. It asserts the match lies past offset 0, XORs the 64 bytes starting 100 bytes into the match with 0x5a, and writes the file back. The row is wrapped with QByteArray::fromRawData, so the array does not own its bytes and borrows the samples' memory. That is fine inline, but risky if the array is handed to a helper that might keep it. The same damaging step is probably wanted elsewhere, since the list-file summary code is gaining a Damaged state for stored tests. So I am moving the step into a shared helper in the datatest namespace. It takes the path, the needle, an offset and a length.

I pass the needle as an owning copy rather than through fromRawData, so the helper never depends on the lifetime of samples. The helper has to keep the old checks: fail if the needle is not found or is found at the very start, and stay within the file's bounds. A failure inside a helper will not stop the calling test the way ASSERT_GT did, so I need to check how the helper reports it. The test should still show that Open succeeds on the changed file and that the balance test reads as damaged.